Stored settings with values that cannot be read should fall back to the defaults. Today the form test covers this only for the flame's own numeric settings. Scene settings such as texture mipmapping and whether a texture loads from file also need covering: an unreadable boolean like "maybe" should still give the flame's normal values.

The test StoredValuesThatCannotBeUsedGiveTheDefaultOrTheNearestInRange feeds stored text to the form and checks the resulting width, decay, rate and colour. Its first case holds only non-numeric or overflowing values for FlameWidth, FlameDecay, BurningRate and FlameColorIndex, and expects 254, 2, 5 and 0. It says nothing about the scene settings that are stored next to them, such as "Textures MipMap" and "FLAMEA.jpg LoadFromFile". Those are probably booleans, and a value like "maybe" could make the read fail or leave the form in a bad state. That would not show up in this case as it stands.

I am extending the first case instead of adding a new one. Its point is that nothing usable is present, so garbage scene settings belong there, and the expected numbers stay the same. The stored text is now long enough to split across two string literals. The test then pins down two things: unreadable scene booleans are tolerated, and they do not disturb the flame defaults. Whether the form reads these keys at all, and what it falls back to for them, still needs a look in the loading code.